Today, when the seed file cannot be read as a seed file, the program seeds from the clock and writes a fresh seed file over whatever is at that path. That is fine for the program's own file in its folder. It is not fine when the path is a folder, a device or a pipe, or when it is a file the user named that holds other data. Overwriting it could destroy someone's work. Such paths should stop the run before anything is drawn or written, with the report left as it was. A second clock-seeded save should also not overwrite the backup of what the file held before.

Right now LoadSeedFile returns nothing. When the file is missing, unreadable or damaged, it seeds the generator with the clock seed and writes a new file at once. SaveSeedFile always renames an existing file to the ".bak" backup before writing. Callers such as DrawSeeds in the purging analysis and AnnealAndReport in the matings optimisation call LoadSeedFile deep inside the computation. By then the report has already been cleared and the progress window opened, so they have no chance to stop. The header comment even promises that problems "never stop a run". That promise is the root of the issue, because "damaged" covers any path that is not a seed file at all.

I want LoadSeedFile to say where the state came from: from the file, from the clock, or refused. A refusal means nothing was drawn or written. I also want it to know whose file it is. The program's own file is still replaced when damaged, with its old bytes kept in the backup. A file the user named is used only if it holds a seed state or is empty, and otherwise it is left alone. Anything that is not a regular file is refused for either owner. I'm adding a size ceiling of 1 MiB, since a real seed file is about 8 KB, so a huge file is judged to be no seed file without reading it all. I considered having LoadSeedFile simply not write on a clock seeding. But then the user would not be told, and the run would go on against a path we will later overwrite on save. Returning a source and letting the caller stop is cleaner.

The backup needs care. After a clock seeding, LoadSeedFile has already written the new file and kept the old bytes as the backup. If SaveSeedFile then made a backup again, it would replace the damaged original's backup with the clock-seeded file. So SaveSeedFile gets a backup mode, and a small helper, BackupAfter, maps the source to it. The small helper SeedOwner turns the command's "named by user" flag into an owner. The defaults keep existing callers unchanged.

Callers must move loading ahead of any change to the report. The purging analysis should load only when there are gene drops, and the matings command only when annealing rather than using the exact method. Both return on a refusal. Tests should pin down several things. A folder, a device, or a non-seed user file is refused with no bytes written and no backup made. A user's empty file is accepted. A damaged program-owned file is replaced and its original survives in the backup after the final save. A file just over the limit is refused.